Several physics test fixtures each build the same scene by hand: a "World" scene with two body entities, "First" and "Second", and a sensor "0". The copies can drift apart. Building that shared scene should live in one place so every physics test sets it up the same way.

The aimed-pairs filter test adds the scene, the two body entities and the sensor entity as locals, then runs the scene. The query fixture and the collision-signal fixture repeat the same four calls in SetUp, and each keeps its own firstModel, secondModel and sensorModel members. I want one helper on the base test class PhysicsWorldTest. It builds that scene, stores the three models as base-class members and returns the scene. Each fixture can then drop its own copies of those members.

I could have the helper return a tuple of models. The collision-signal fixture reads sensorModel right after building the scene, though, and the query fixture keeps the models for later, so members on the base class suit all three callers. In the filter test I bind first and second as const references to the base members, which keeps the rest of the test the same. Entity names and order stay as they are, so what the tests assert should not shift. They should pass unchanged.